The linked-save tests that need a symlink owned by another user only run as root. As an ordinary user the whole "refuses another user's link in a shared folder" test is skipped, and the message says only root can make such a link. On a developer machine or in CI without root, the refusal of a foreign link in a sticky shared folder is therefore never checked. That is the case this code most needs to get right. The test should run for an ordinary user whenever the system can provide a second identity, and skip with a clear reason otherwise.

Today RefusesAnotherUsersLinkInASharedFolder skips whenever geteuid() is not 0. Its cases plant their links through PlantLink. That helper hands the link to testsupport::PlantLinkAsOtherUser only for root and otherwise calls fs::create_symlink, which would give a link of our own. So without root the test has no way to produce the link it needs, and it bails out. The support code already has OtherAccount. Per its header, without root it runs a forked child as an id from this user's subordinate range, in a user namespace mapped by newuidmap. The kernel treats that id as another user. OtherAccount::Unavailable() reports why none can be had, and RaceFolders already gates on it the same way.

I'll add a second helper, PlantOthersLink, next to PlantLink, and switch the four refusal cases to it. Root keeps PlantLinkAsOtherUser, since root can simply give the link away. Otherwise the helper runs a symlink call inside OtherAccount(testsupport::kOtherUser). The callable returns 0 on success, and the helper expects an exit status of 0. I'm not changing PlantLink itself. It is probably used by the follows-links cases, where a link of this user's is what is wanted, so a separate, named helper keeps that meaning clear. The skip becomes a check of Unavailable() with its reason, still pointing to FollowsLinksWhereTheKernelWould for the links any user makes. I need to include tests/support/OtherAccount.h.

There are edge cases to check. The child writes into shared_, so that must be a sticky folder all may write to, or the symlink fails for the mapped id. MakeSharedFolder probably grants that, but it needs a look. The child's id is not kOtherUser's number, only some foreign id. That is fine, because the refusal rests on the owner differing from us, not on a particular uid. The chain case still makes its first hop with fs::create_symlink as this user, then leads on to the foreign link, and the refusal must still name shared_/"hop.pld".

The test should pin down that each foreign link is refused, for a file, a chained hop, a folder on the way and a dangling target, and that the refusal names the foreign link, for both root and a namespaced id. If symlink fails in the child, the EXPECT_EQ on its exit status should surface that failure, not let the case pass for the wrong reason.